The capture pipeline code manages GStreamer references by hand in several places. It sinks floating references itself, unrefs factories, and cleans up a half-built bin when parsing fails. Each spot follows its own pattern. Ownership is hard to follow, and some elements stay floating until a bin takes them, so a failing step can drop them. I want every element, bin and factory that the pipeline creates or looks up to be owned clearly from the moment it exists and released on every path. Behaviour for working and failing source descriptions must stay the same.

Today `demosaicAvailable` looks up each factory, checks it for null and calls `gst_object_unref` on it. In `start`, the parsed source bin goes into an `ElementPtr` first and only then gets `gst_object_ref_sink` if it is non-null. The `gst_parse_launch` branch keeps a raw pointer and sinks it into `pipeline_` with an explicit cast. `buildWithDemosaic` is the most tangled. `rest` is a raw floating bin that is sunk and unreffed only on the error path. `demosaic` is a raw floating element. Both rely on `gst_bin_add` sinking their floating references. It all works on the happy path, but the ownership rules live in comments like "floating references: the bin takes them" and not in types.

The real weakness is that ownership is implicit. While `demosaic` and `rest` are floating, nothing holds them. If a `gst_bin_add` refuses an element, its floating reference is simply lost. Any early return added between creation and the add would leak it the same way. Each call site also has to remember the null check before `gst_object_ref_sink`. The header now has `ObjectPtr`, `ErrorPtr` and the other holders, so the remaining hand-written reference handling is what stands out.

I'll add a small template, `sunk`, next to the existing pointer types. It takes a floating object, calls `gst_object_ref_sink` when the pointer is non-null, and returns an `ObjectPtr<T>`. Every newly created element or bin then becomes ours right away. When it goes into a bin, the bin takes its own reference, and ours drops when the holder goes out of scope. I prefer this to keeping elements floating and trusting `gst_bin_add`, because the references stop depending on which calls happen to run. It also keeps the `ElementPtr` parameter `source` consistent with the locals. `demosaicAvailable` can wrap `gst_element_factory_find` in an `ObjectPtr<GstElementFactory>` temporary, so the loop body shrinks to one test.

There are edge cases to watch. `gst_parse_bin_from_description` and `gst_parse_launch` can return an object together with an error. With `sunk` that object is owned before `rawError` is checked. So the bail-out in `buildWithDemosaic` no longer needs its own cleanup, and the `gst_parse_launch` branch still resets `pipeline_` on error, as the existing comment expects. A null return stays null through `sunk`. Because we keep our own references on `demosaic` and `rest`, `gst_bin_get_by_name(GST_BIN(rest.get()), ...)` and the link call still see live objects. The extra reference is released only when the function returns, after the bin holds its own. The factories list handed to autoconvert keeps its current ownership, since the property takes those references.

Elsewhere I can apply the same idea while I'm at it. `errorText` can put the debug string in a `g_free` holder, and the mount listing can free its `GList` through a deleter, so no path skips the free. Those are independent tidy-ups. Other callers of floating constructors probably deserve a look for the same pattern.

For tests, I'd run `start` under a leak tracer in four situations. The first is a source with an always pad, which takes the demosaic path. The second is a source with a sometimes pad, which goes through `gst_parse_launch`. The third is a malformed tail, which should return a parse failure with nothing left alive. The fourth is a tail that fails to link, which should return `FormatNotOffered`. In each case the tests should check that the reported outcome is unchanged, that `sinkElement_` is found when the build succeeds, and that tearing down the pipeline leaves no element, bin or factory behind.